The test for Enter in an input field assumes Shift+Tab from the first field lands exactly on the page tab bar, and one Tab returns. When the tab row overflows and shows scroll buttons, focus can land on a button inside the bar, so the test fails although keyboard navigation is fine.

Right now enterInAnInputFieldPressesCalculate focuses the first field and sends a Backtab. It then compares QApplication::focusWidget() strictly against the tabBar() of the "PageControlParam" QTabWidget, and sends a single Tab, expecting focus back on the first field or its focus proxy. When the tab row scrolls, the bar probably has scroll buttons as child widgets that accept focus, so Backtab can stop on one of them, or one Tab can move only from the bar to a button. Both the strict comparison and the single Tab are then too narrow.

I'll accept focus on the tab bar or on any widget it is an ancestor of, and press Tab repeatedly while focus stays inside the bar, capped at three presses so a focus cycle cannot loop forever. The final comparison against the first field stays as it is. That keeps the real check, that the tabs sit just before the first field in tab order, without depending on whether the tab row scrolls.